Screen readers on Linux misreport our windows. The form itself is not exposed as a window, so Orca sees a nameless filler and never announces the caption, e.g. "Klimbor". The rules for what a screen reader hears (which pictures are buttons, what a picture is called, how a grid's heading and rows read) also live only inside the Qt binding, so no other binding can share them and they cannot be tested without Qt. Each window should read as a frame named by its caption, and every binding should give screen readers the same names and roles from one shared reading of the model.

Right now the Qt accessibility code makes its own choices. PictureAccessible picks Button or Graphic from PictureWidget::clickable() and lets QAccessibleWidget supply the name, which is probably the tooltip. It only blanks the Description so the tooltip is not read twice. GridAccessible names the grid by joining the headings of row 0 from column 1 on. GridRowAccessible builds each row's line from the column-0 label and the non-empty trimmed cells after it, using cell_text from grid_cells.h. No interface exists for the form widget at all, so Qt falls back to its default for a plain widget. The test's wording says the window then comes out as a filler instead of a frame, with no caption as its name.

A shared, toolkit-free reading of the model now exists in ui/accessibility.h: a role, a name and flags per form, box, picture and grid, plus row_text for a grid row. The model tests already pin it down: the window is Role::window named "Klimbor", the four buttons have their names, the undecorated pictures are decorative graphics, texts are announced and change with the game, the grid table is named "Pseudos, Scores, Commentaires", and rows read like "1: Zo, 1000, salut". So the Qt side should stop deciding anything and only translate. I'll add a small qt_role that maps each shared Role to a QAccessible role: window to Window (AT-SPI's frame), push_button to Button, graphic to Graphic, text to StaticText, table to List. The grid stays a list of one-line rows because Orca reads that best. The switch covers every enumerator. A trailing NoRole return keeps the compiler content and handles any value outside the enum.

I could keep the clickable() test in PictureAccessible and only move the naming, but then the role rule would exist twice and could drift from the shared one. So PictureWidget exposes model() instead of clickable(), and the role and the Name both come from the shared reading of that Picture. The Description stays empty so the tooltip is still not read twice. Other text kinds still go to QAccessibleWidget. The grid's name and each row's text come from accessible_of and row_text as well. That lets the file drop its grid_cells.h include, since the row and heading assembly now lives in the shared code.

For the window I'll add a FormAccessible over FormWidget. Its role comes from the form's shared role, and its Name is the shared name, i.e. the caption. Everything else falls back to QAccessibleWidget. interface_for gains a FormWidget branch. I'll put it after the picture and grid checks. They are distinct widget classes, so the order probably doesn't matter, but the existing branches stay untouched. Text is read through static_cast on widget(), which is sound because each interface is only built for its own widget type.

Edge cases: the name is read fresh each time text() is asked. A caption or outcome text that changes, such as "Perdu !" after a lost game, is therefore read as it now stands rather than cached at construction. The role is fixed at construction, as before. isValid() still guards the row text. Whether row_text's exact format matches the old label-plus-cells line is up to the shared code and its tests, not this file.

Anything else calling PictureWidget::clickable() still needs a look, since that accessor goes away. The header comment of install_accessibility should describe the new behaviour: each window a frame named by its caption, pictures with a click as pressable buttons, the others graphics, the grid a list of one-line rows. The binding test should check that the queried interface for the window has role Window, named "Klimbor", alongside the existing checks that buttons are found by name and can be pressed and that a picture without a click is a Graphic.